The Rayleigh-wave window misstates the physics. Its particles circle the wrong way: at the surface they move forwards at the top of their path, while in real rock a Rayleigh particle moves backwards there. The surface path is a circle, not the upright ellipse that rock gives. Deeper lines never reverse their sense. On a wide client the paths also stretch sideways. I want the motion to match a Rayleigh wave in an ordinary rock, on any client shape. The tests should check the direction of rotation and the shape of the path, not only that the pictures match some formula.

At the moment the test's model of the design, `Wave`, places each moving point at x + 18 cos φ, y + 18 sin φ for the surface. Depth line i uses (18 − 6i) cos φ and (18 − 7i) sin φ, with φ = π(t + k)/32. The whole displacement is scaled by scaleX horizontally and scaleY vertically. With screen y pointing down, that path turns clockwise as seen, and at its top the particle moves right. That is prograde for a wave travelling right, which is backwards for rock. The horizontal half-axes 18, 12 and 6 are also arbitrary. They make the surface orbit a circle, and no row ever changes sense.

The window is moving to half-axes taken from a Poisson solid. Its horizontal half-widths are 12.26, −2.86 and −1.44 design units for the vertical ones 18, 11 and 4. Each particle's displacement is now scaled by scaleY both ways and its horizontal term is subtracted, so a positive half-width means retrograde. The test has to follow this. I don't want to paste those constants in, because then the test would only check that the window agrees with itself. So `Wave` computes them. It needs U(q) and V(q) for a Poisson solid with r = 2 − 2/√3, γa = √(1 − r/3) and γb = √(1 − r). It bisects for the depth where V has fallen to 11/18 and 4/18 of V(0), starting at q = 1 because V is monotone beyond there, with an upper bound of 30. Each half-width is then 18·U(q)/V(0). Because `Wave` gains a constructor, its brace initialisations become constructor calls.

The existing path check in `pictures` also has to change. Its half-axis for the covered-path test becomes |a[i]|·scaleY instead of (18 − 6i)·scaleX, to match the new `PathBox`, whose width is scaled like its height. The absolute value matters, because the deeper rows have negative half-widths.

Matching pixels alone does not show that the result is physically right, so I add a behavioural test, `particlesRunAsInRock`. It runs for both client sizes by reusing `pictures_data`. It switches to the highlighted view and steps 64 ticks, one full period. For the marked surface particles at design x 186 and 282, it finds the topmost dot in a ±30 px strip and takes the centroid of the dots within the top four rows of that strip. That centroid tracks the particle without depending on how the dot is drawn.

From the two tracks I check three things. The first is direction: the tick at which each particle tops its path must lag from the first column to the second by more than 8 and less than 24 ticks. That is a quarter period, and it confirms the wave still runs right. The second is sense: twice the signed area, taken so that positive means counter-clockwise on screen with y down, must be positive, which means retrograde. The third is shape: the bounding box's width over height must lie within 0.05 of U(0)/V(0), about 0.68. That also catches the wide-client distortion that scaling by scaleX used to cause.

There are edge cases to watch. The area formula's sign convention is easy to flip, so I spell out the convention in a comment. The centroid includes only rows up to three below the first dot, so a red line crossing the strip does not pull it away. The deeper rows' prograde sense is covered only indirectly, through the computed negative half-widths used in `pictures`. The window's `LineStart` and the other drawing paths probably need the same review, but that belongs to the window, not this test.